Month names reach the screen and documents through several separate lists of twelve translated strings, each in its own context: "MonthKeys", "DocumentMonths", "StoredWords", "lp::TDatenRestoreForm" and "WithholdingTax". Every one of them must be translated on its own, and the lists can drift apart. Months should come from one shared place in the run's language, in both sentence form and capitals.

Today monthDisplayName translates the stored capitals through QCoreApplication::translate in the "MonthKeys" context. The payroll document keeps its own kMonthWords, and the stored-words table lists all twelve months too. The restore form has kShownMonths, and the withholding-tax messages use kMonthsInText. Each list depends on a translation file carrying every month under its own context. I would rather ask QLocale, German or French with Switzerland, for the standalone long month name, chosen by runLanguage(). That gives the sentence form ("März", "mars") with no translations to maintain. I expose that as monthName, and monthDisplayName becomes its uppercase.

For unknown codes, monthName returns the number and monthDisplayName returns an empty string, so the callers' old fallbacks still hold. shownStoredMonth has to keep printing the stored k->name when the run is German, because documents there use the stored capitals. shownStoredWord should catch month names through monthByName before it tries its translation lookup. Tests should pin down monthName(3) in each language, the capitals, and codes 0 and 13.